The tag writer and the tag remover each carry their own copy of the step that renames the freshly built scratch file over the original. In each copy, a failed rename means the folder would not take the new name, and the code falls back to rewriting the file in place. The two copies have already drifted: only the writer explains why the fallback is acceptable. This fallback logic should live in one place, so that both paths behave the same and stay that way when either is touched.

Today TID3v2Tag::writeTo and TID3v2Tag::removeFrom both call platform::fileOps().replace on the ScratchFile's stream and path. They catch platform::StreamError, note whether the rename worked in a local flag, and on success call newFile.release() before going on. That going on means updating the sizes in writeTo and syncing the folder in removeFrom. On failure both fall through to the in-place rewrite. The logic is identical, but the explanatory comment sits only in writeTo, and removeFrom swallows the error silently.

I will pull this into a small free function, replaceByNewFile, next to the ScratchFile helpers. It takes the scratch file and the target path. It returns false if replace raises a StreamError, and otherwise releases the scratch file and returns true. The comment moves onto the function so it covers both callers. Each caller then reduces to a single if on the result. I keep release() inside the helper rather than leaving it to callers, because forgetting it would let ScratchFile's destructor delete the file that now carries the original's name. A helper that only reports success would invite exactly that mistake. Only StreamError is caught, as before; anything else still propagates.

Behaviour should not change, so the existing tests for tag writing and removal should keep passing. Worth pinning down: a rename failure leaves the original untouched and is followed by the in-place rewrite, and a successful rename leaves no scratch file behind. Both should be checked for both writeTo and removeFrom.